The trainer screen sends 50 W to the ergometer whenever training stops or the screen is left. That overrides whatever the brake was doing: a force setting, a speed target or heart-rate regulation. Only a test should end at 50 W. Ending training should send no command at all and leave the brake to the ergometer.

There is a second problem. A settings file edited by hand with an unknown training mode is quietly switched to Power. Instead, it should train with the display only and keep the mode it holds.

Right now ReleaseBike calls m_bike->SetPower(kEndPower) before resetting the device, so a stop or leave while a device is still held queues power 50. In the other units this is a change of mode, and with pulseref it also ends heart-rate control. I will drop that command and the kEndPower constant. ReleaseBike then only resets m_bike; the device still sends whatever is already queued before it closes the port. The end-of-test 50 W stays with the test path, which I still need to confirm does its own thing.

In the constructor, an invalid TrainingMode is currently forced to Power, which persists 0. I will remove that fallback so m_mode keeps the unknown value. ApplyMode then presumably sets no range and sends no command. That needs a look, so that an unknown mode cannot index a mode table out of range.

Tests should check three things. First, stop and home send nothing beyond the start command, in power, kpm and pulseref alike. Second, the port is freed. Third, mode 7 starts, shows the pulse, ticks time, sends nothing, and stays 7 in settings.